Clicking a link-style label such as "Save log" can also act on whatever lies underneath it. The left-button press is handed on to the base label, so the click can reach the window below. The left click should belong to the label alone: it fires the label's click once, does nothing when the label is disabled, and still leaves other mouse buttons to the normal label handling.

Today TorroLabel::mousePressEvent records FPressed for a left press and then calls QLabel::mousePressEvent. The release handler works out whether this is a click, then also calls the base class. A plain QLabel probably ignores mouse presses, so the event spreads to the parent, and the click reaches the window below as well. I want the left button to be handled fully in the label. On a left press I set FPressed and accept the event without calling the base class. On a left release I check FPressed and whether the point is still inside rect(), reset the flag, accept, and emit clicked() only if the label is enabled. Every other button still goes to QLabel, so context menus and similar behaviour stay as they are. I pick this over filtering events on the parent because the label is the one widget that knows it is a link.

There is also a test called linkLabel. It checks the pointing-hand cursor and that WindowText uses the Link colour. Entering underlines the font. Leaving removes the underline and also drops a bold that was set while hovering, which the test pins down as intended. A left click counts exactly once. Once the label is disabled, a click does not add to the count. The disabled WindowText colour must differ from the active Link colour.